On a polygon layer, the buffer renderer still grows the whole union of every area that shares a buffer width in one step. When a layer has many separate areas of the same width, that single buffer of one large multipolygon is slow. The zones should come out the same, only faster: each separate part of the union should be grown on its own.

In R_Buffer::derive the features are grouped by width. For a polygon layer with a positive width, the group's areas go to uniteAreas, and the whole united geometry is passed to addZone in one call. Shrunk areas, lines and points are each zoned one by one. Uniting first is the right move, but buffering the resulting multipolygon as a whole does a lot of work on parts that have nothing to do with each other. I will split the union into its polygons with singleGeometries(united.get(), 2) and call addZone on each part with the same width. I will also update the comment to say this. The dimension of 2 keeps only the polygons. uniteAreas now comes from the area-union header, so I include symbology/area_union.h here.

The old code skipped a null union through its if guard. I need to check that singleGeometries returns nothing for a null geometry, or else keep an explicit guard. Parts that lie close together now give overlapping zones. I should confirm that the zones vector is merged afterwards, which it probably is, as it already is for lines. A test should buffer a few areas of one width, some overlapping and one apart. It should check that the zones' total area and part count match the grown union.